The settled-date dialog's OK and Cancel buttons are still plain system buttons. The pending-transaction window and the card transaction view already use the painted bitmap buttons with tips. This dialog looks inconsistent next to them. Its OK and Cancel should be painted buttons too, matching the rest of the cards screens.

The existing test TheButtonsArePaintedButtonsWithTheirTips creates the pending-transactions dialog and the view. It checks through GetDlgItem and dynamic_cast that their buttons are CBMButton instances and that the close button has a nonzero width. CGetDateSettledDlg was never covered. Its OK and Cancel are probably still ordinary controls created from the template and never swapped for CBMButton, so they render unstyled. The fix belongs in CGetDateSettledDlg itself, probably in its init path, where IDOK and IDCANCEL get wrapped or replaced by CBMButton the same way the other dialogs do it. Any bitmap and tip resources that needs still want a look.

I'll extend the existing test rather than add a new one, since it already asserts exactly this property for the sibling windows. The test needs the GetDateSettledDlg header. It creates the dialog modelessly, asserts Create succeeds, and checks both platform::IDOK and platform::IDCANCEL cast to CBMButton, reporting the id on failure. Then it destroys the window.